The identification test cannot exist without the position test. It is built from the main window plus a live reference to the position test object, and it borrows that test's counters and checkboxes. So its factory in the mode table depends on the position test having been made first and having recorded itself in the shared parts. Both tests also reach into the whole window for whatever they like. I want each test to be given only the controls it uses, and to share the quiz state (right/wrong counts, lanthanide/actinide choices, question count) without either owning the other.

Today UnitParts carries the window and a raw PositionTest pointer. The position test factory fills that pointer as a side effect. The identification test factory then dereferences it with *p.positionTest. This quietly depends on the order of rows in modeTable(). If the identification unit were ever built first, or alone, it would dereference a null pointer. IdentificationTest also stores MainWindow& and PositionTest&, so it can touch any widget. The colour constants kRight and kWrong live on it as well, although they are really about the quiz shared by both tests.

I'll pull the shared pieces (Dobre, Spatne, chbLant, chbAct, PocetPr) into a QuizPanel that both tests hold through a shared_ptr. UnitParts hands it out lazily: quizPanel() creates it on first call from the window's ui and then returns the same instance. Whichever test is built first creates it, and the order no longer matters. I'll drop the positionTest field and give UnitParts an explicit constructor, since it now has a private member. Each factory fills a small controls struct from ui. That is PositionControls with TestP and Pocet, and IdentificationControls with the CT_* widgets, the Atom frames and p.window.client(). The constructors then take a ModeHost& instead of MainWindow&.

I prefer this to keeping the pointer and just asserting on order. The tests only share the quiz panel, not each other's behaviour, so coupling them through it is narrower. Some things still need a look: code that still uses IdentificationTest::kRight/kWrong, and anything else that created UnitParts by aggregate initialisation, since that no longer compiles. A test should check that both factories receive the same QuizPanel instance. It should also check that building only the identification unit works without the position test.